The data module TDMBS is one flat object holding every dataset: users, taxpayer and advisor registry, reports, agenda, code lists. Its datasets should be grouped by area so that the module is easier to read and keep up. This test, which covers a SIGTERM shutdown while the Admin user record is being edited, has to keep running against the grouped module.

This test opens the users window, finds the Admin row in IBDSUsers, starts an edit, and sets SOYADI to "Sinyal". It then sends SIGTERM to its own process. After that it checks whether the windows are still visible, whether the dataset is still editing, and what SOYADI is stored in USERS. If the program is still running, it cancels the edit. The test reaches IBDSUsers straight off TDMBS. Since the datasets are moving into groups, the user datasets now belong to a `users` member, next to `registry`, `reports` and `organizer`. So every access here has to go through dm.users.IBDSUsers.

Only the access path changes. The answer plan, the prompter texts it checks, and the SQL scalar on IBDBParametre stay as they are, because IBDBParametre is not moving. The other tests change in the same way (the login rules, the user-definition screen, startup, reports), and anything else that still uses a flat name needs a look. A forwarding alias on TDMBS would keep the old names compiling, but it would weaken the grouping, so I update callers directly instead. The test keeps checking the same behaviour as before: whether the program keeps running is decided by the prompter's answer, and the pending edit either stays open or is resolved before the stored SOYADI is compared.